When outxwd cannot write its window dump, for example because the directory is missing or the disk is full, it prints an error but the command still succeeds. Exec files and scripts then carry on as if the dump existed. A failed dump should fail the command, the way a failed printim already does.

Right now omoutx calls dump_back_buffer or dump_front_buffer depending on pcm->dbuff. It ignores what happens and always returns 0. The driver already prints "Couldn't open outxwd argument for writing." or "I/O error writing the window dump", but nothing passes the failure back to the command. So I need the dump entry points to return an int: 0 when the dump is written or when there is nothing to dump, as with no back buffer or in batch mode, and 1 on failure. That means gxdriver::dump and every override, including test wrapper drivers, change from void to int, and the header comment should say what the return values mean.

In omoutx I keep the result in rc and return it. I still call omcln in every case, and the missing-filename branch keeps returning 0 as it does today. A test should run "outxwd /nonexistent-dir/x.xwd" and check that rc is 1. It should also dump into a fresh temporary directory and check that rc is 0 and the file exists. The existing dump tests should check the return values too: 0 for a back-buffer dump with no back buffer, and 1 for both the open failure and the short write.